When a raw video stream, or a file whose end the load could not read, is loaded, the player's duration and timeline end are only a guess, and the footage may turn out longer or shorter. The true end should be found after loading, without delaying the first picture, and the timeline and duration updated once known.

Today the header only exposes endMustBeRead, which says whether the last picture's end has to be found by reading the file at all. It says nothing about whether the load actually found that end. For footage whose reading was cut short, or that could not read the end, the timeline keeps a guessed end for good. Elementary streams (h264, hevc, mpegvideo, m4v) are worse. FFmpeg counts their timestamps from wherever reading starts, so a byte seek near the end gives a count from there, not from the first picture. Their end can only come from reading from the start.

I'll declare two predicates beside endMustBeRead. isElementaryStream names the bare-stream formats, so the reader of the end knows it must not seek. endReadAfterLoad holds when the end must be read but lastPictureEndRead is not finite. The player probably keeps the probe, starts a background reading once the first picture shows or after a short wait, then rebuilds the timeline. Tests should check that endReadAfterLoad is false for an MP4 as stated, a whole raw read, or a Matroska whose end was read. It should be true for partial raw reads, an unread Matroska, a bit-rate guess, and an MP4 without a video duration. In those true cases endExact should be false. Containers such as mpegts, avi and mov must not count as elementary.